When a sign-up's COMMIT loses its answer, the check of whether it was applied should be simpler: a single read of the row the sign-up already inserted. This should match the other requests whose COMMIT may lose its answer, so that a lost answer never leads to a second account or a wrong reply.

Today create_account builds a three-statement proof: it opens a transaction, locks the new account row with kLockAccount, and then counts the vault row with kProveVault. The proof convention is changing everywhere. A proof becomes one plain check plus an optional fence. MySQLClient::commit runs the check first with a locking read appended, which waits for the old transaction if the database still holds it open. So the sign-up no longer needs its own BEGIN and separate lock. The check has to read a row that only this attempt inserted, in its first round trip, and it must answer 1 exactly when the attempt was applied.

The account row inserted by the first round trip fits that. Its vault commits with it or not at all. I ask kProveAccount (a COUNT over kv_account by acc_id) and leave the fence empty. The sign-up writes no existing row that needs fencing, unlike the order path's kFenceVault. I can't count the vault row instead: a locking read of a row that does not exist yet takes no lock under READ COMMITTED. A test should drop the commit answer and check both outcomes: one account exists after a real commit, and none after a rollback.